The tool writes each protein it finds, but there is no way to get the nucleotide coding sequence that each protein was translated from. Users who want both must cut the DNA out of the input themselves, using the coordinates. With --cds, each protein's coding sequence should be written to a second output alongside the protein records. This must hold for every kind of record: long records, records read in pieces, circular records whose regions wrap past the end, and multi-threaded runs. The sequences must match the reported positions exactly.

Today translate_record_bases does all the work itself. It feeds the circular ring start if that is still being collected, then walks the bases, splitting known runs from unknown ones and translating the known runs. Once bases are translated they are gone, so when a region closes and write_protein runs, nothing is left to cut its coding sequence from. I need a record of recent bases per record, a BaseHistory that the sink points to, which stays null unless --cds is on. When it is null the path must be exactly as before.

I will move the current body into an internal translate_bases and make translate_record_bases a wrapper. With a history present, the wrapper feeds the input in steps of at most BASE_HISTORY_STEP. Each step goes into the history first, then into translation, so the history already holds every base of any region that step closes. Appending the whole buffer first would need an unbounded history, and appending afterwards would be too late. The step is stored at position record.bases + record.unknown_run + 1, which is the 1-based position of its first base. resume_record resets the history at the resume position, so a record continued from another chunk starts clean.

Circular records need care. Regions that run off the end finish in finish_circular_record using the kept ring start, and their coding sequences take bases from there. So the history gets a pointer to ring.bases and its size before those regions are closed. The ring stays alive during that call, but I still need to check how long the pointer is used afterwards. Batched translation skips the per-record path, so the pipeline has to turn batching off with --cds. Tests should cover proteins that straddle a step boundary, proteins next to unknown runs, proteins that wrap on circular records, resumed records, and threaded output matching single-threaded output.